The playback device only ever plays silence: every buffer it asks for is zeroed. Users want to preview a file before or after converting it. They want to hear an input or output file through the Play buttons or by double-clicking it, at the pitch set on the slider. The window should be locked while a preview plays.

Right now FillPlaybackBuffer checks the converter flags from g_flags and returns early when there are none or shutdown is underway. Otherwise it memsets g_chunkBytes of the buffer to zero, so the device runs but nothing audible ever comes out. The new preview object has to be the thing that fills those buffers. The fill callback runs on the device's side, not under the window's control, so I'll publish the source through another atomic pointer, g_preview. SetPlaybackSource sets it. When it's null, the callback keeps writing silence, which keeps the old behaviour whenever no preview is attached.

I'd rather keep the device and this file ignorant of files and pitch and just forward the buffer and byte count to Preview::Fill. That's simpler than having the playback module pull decoded data itself. The header needs a declaration of SetPlaybackSource and a forward declaration of Preview. The main window needs wiring for the buttons, the double-clicks and the slider. Tests should pin down a few things. Playing runs to the end and restores the window. Stop stops. The slider maps to pitch 0.50–1.50. Under SDL's disk driver, the samples actually played should equal the reader's output at pitch 1.0.